The main window is pinned at 702 by 530 pixels, and every widget on it sits at a fixed pixel position. With a larger system font or high display scaling, text gets clipped, the status panels cut off long frames, and the window can be bigger than a small screen. The window should size itself to its pages and its font, stay within the screen, and scroll a page only when the screen is too small. The Help menu should be visible: Camera Version, PC Version, and a Getting started guide on F1. A file saved as "site1" should be saved as site1.dat.

Today BuildWindow gives Panelbase a fixed size of kClientWidth by kClientHeight less kStatusHeight. The tab widget, Panel1, pwl, TV, Resolution and the two buttons all get setGeometry with hard pixel values. BuildStatusBar then fixes the whole window with setFixedSize, and each status panel gets a fixed width from {150, 220, 220, 40} and a fixed height. Nothing reacts to the font or the screen. The title's 14‑pixel font is also fixed, so at a larger base font it ends up no bigger than the text around it. In BuildMenu the Help menu is hidden, CameraVersion1 is never connected, and PC Version runs outside Guard.

I could keep the absolute geometry and scale every number by a font factor. That stays brittle, though, and still ignores the screen size. Layouts fix the real cause. Panelbase gets a vertical column. The title strip becomes a row that keeps its left‑to‑right order, with a stretch that keeps Reset and Exit on the right, and the tab widget takes the remaining space. The old sizes become minimum widths: 208 for Panel1, 60 and 96 for the labels, 75 for the buttons. pwl's width comes from the width of six asterisks in its own font. Each page goes into a frameless, widget‑resizable scroll area, and that area's sizeHint reports the page's full size, so the window opens as large as the pages need. It scrolls only when the screen is smaller. After the pages are built I run widgets::FitToFont over Panelbase, set the setting tooltips, and then FitToScreen, which sizes the window within its screen. The title size becomes the larger of 14 and the base font plus two.

The status bar needs the most care. Panels 1 and 2 must hold the 30 hex digits of a frame. I measure thirty zeros and keep 220 if they fit. Otherwise I add about 6 % for letters wider than digits, plus the frame. Panel 3 scales with the font from its 12‑pixel baseline. Panels 1 to 3 get a fixed minimum and maximum width. Panel 0 gets stretch 1 and an Ignored policy, so it takes whatever room the others leave and can shrink toward 120 pixels on a narrow screen. Its minimum is 120 scaled by the font. Because its text can be cut off, I install an event filter on it so the line state can be shortened again on resize. The full text is kept in the tooltip. The size grip stays off so its room goes to the panels.

On the Help side, the menu becomes visible. Getting started is added with F1, Camera Version shows CameraVersionText, and both version actions run inside Guard. The Load action switches to LoadMenuClick. With no camera connected, that tells the user to choose a port instead of trying to read. The save dialog gets the default suffix "dat", so "site1" becomes site1.dat and the *.dat filter then shows it.

The header needs the new declarations: GettingStarted1, LoadMenuClick, SetSettingToolTips, FitToScreen, FitPanel0, ShowGettingStarted and CameraVersionText. Whatever reads panel 0's text should probably go through the refit path. SetStatusPanel for panel 0 should clear the stored line state, so a plain message is not refitted later.

For tests, the old check that the central widget is exactly 702 by 530 no longer holds. Instead, I show the window, resize it to 702 wide, and check two things: panel 0 is at least 150 wide, and panels 1 to 3 are still exactly 220, 220 and 40 at the default font. The Help menu must now be visible. Camera Version should produce a "Camera Version" message with the resolution, video standard and port. PC Version should give "ternab " plus kVersion. F1 should be Getting started's shortcut, and triggering it should show a text browser with the README section.